The soak tester's replay has several flaws. If I replay the step file from an earlier run into that same output folder, the file is wiped before it is read, and a missing replay file goes unnoticed. Pointing `--out` at an unrelated non-empty folder silently deletes its contents. Message boxes answered during a replay are neither logged nor counted. Typing into line edits breaks for non-ASCII text. The random waits are longer than they need to be. Replays should be faithful and self-describing, and the output folder should only ever replace an earlier run.

Today `CLearnerSoak`'s constructor opens `options.replayFile` itself, parses each line with `SAction::Parse` and fills `m_Replay`. By then `main` has already emptied the output folder with `removeRecursively` and recreated it. The constructor also opens the step file with `Truncate`. So if someone replays the `steps.txt` of a previous run into the same `--out` folder, the file is gone before anyone reads it. Nothing complains: an unreadable file just yields zero replayed steps. `main` does peek at the first line for the `seed`, but it ignores a failed open.

My fix is to read the file in `main` before the folder is touched. `SSoakOptions` will carry the lines as a `QStringList replay` instead of a path. An open failure becomes a hard error with exit code 64, matching the other argument errors. Once main has the text in hand, the seed comes from the first line. `split('\n')` always returns at least one element, so indexing `[0]` is fine even for an empty file. Opening in text mode strips carriage returns. Empty trailing lines probably fail `Parse` and are skipped, which is what the constructor's loop relies on. The constructor then just parses the lines and reports how many steps it is replaying. I considered keeping the path and copying the file aside first, but handing over the contents is simpler and leaves the class free of file handling for replay.

Because `removeRecursively` runs on whatever `--out` names, I also want a guard in `main`. If the folder is non-empty and holds no `steps.txt`, I refuse with exit code 64 instead of deleting it. An empty or missing folder, or an earlier run's output, is still replaced.

The message-box bookkeeping lives in `ChooseBox`, which only runs when a step is chosen at random. During a replay the answer comes from the step file, so `m_Boxes` is never incremented and the box's title, text and buttons never reach the log. I'll move the counting and logging into the `answer` branch of `Execute`, where both paths meet. I'll indent the log line so it reads as part of the executed step. `ChooseBox` shrinks to picking a random button label. One consequence is that the log line now appears only if the top window really is a `QMessageBox` when the step runs, which is the more honest record anyway.

For typing, `QTest::keyClicks` maps characters to keys and only copes with ASCII, so the random text the soak generates gets mangled or dropped. I'll send a `KeyPress`/`KeyRelease` pair per character with `Qt::Key_unknown` and the character as the event text, which `QLineEdit` inserts directly. A key event can trigger validators or signals that close the dialog and delete the edit. I'll hold a `QPointer` to the edit and stop as soon as it is null, checking before both the press and the release.

Separately, I'll shorten the random waits: window waits become 20 plus up to 400 ms instead of 700, and main-window waits 30 plus up to 900 ms instead of 1500. That gives more actions per soak second. A test should pin down several things:
- replaying `out/steps.txt` into the same `out` restores the seed and the step count;
- an unreadable replay path exits 64;
- a non-empty folder without `steps.txt` is left intact and exits 64;
- a replayed box answer appears in the log;
- a non-ASCII string typed into a line edit arrives unchanged.